Several window benchmarks (map commands, opening a project, editing a large sheet) each repeat the same hand-written per-round code for window-thread cpu time and the longest stretch without an event-loop turn. These copies can drift apart and report different things. The benchmarks should share one definition of a round, so that cpu_ms and held_ms mean the same thing everywhere.

Today TimeMapCommand keeps a running total for cpu and a running maximum for held. In each loop pass it reads ThreadCpuMs, creates a LongestTurn, runs the command, calls processEvents, takes the max of held and turn.ms(), and adds the cpu delta. BM_OpenProject and TimeHeld repeat the same steps. The only real difference is what goes inside the command: TimeHeld also repaints, and BM_OpenProject opens, selects and clicks. I'll add a small HeldRounds struct next to LongestTurn in the shared bench header. It keeps public held and cpu fields, and its templated Round method takes a callable and wraps it in exactly those steps. A callable fits better than a base class or a macro, because each site's body stays inline with its captures. In BM_OpenProject the key still has to reach the paused cleanup, so I declare it outside the lambda.

The behaviour must not change. processEvents still runs inside each timed round, so the longest-turn measurement still covers the turns the command leaves behind. TimeMapCommand still averages cpu per iteration with kAvgIterations. TimeHeld keeps dividing by its own round count. A useful check is that areas, rows, cpu_ms and held_ms match what these benchmarks reported before.